The four numbers of a step row (step, bigStep, lowest, highest) and their settings-file keys are spelled out separately in several places: reading and writing the JSON, validating a row, and filling and reading the settings dialog. If one list changes and another does not, those parts disagree. There should be one source of truth for the fields and their keys.

Today, readStepRow builds a local table of key and reference pairs to read each number. stepObject inserts the four keys one by one. The validator's checkRow has its own table of keys and copied values. SettingsDialog's showSettings and recheck each repeat four put or read calls. Five lists describe the same fields. Nothing ties them to StepSetting, so a renamed key or a new field can be missed in one of them.

My plan is a single table in the core header next to StepSetting. Each entry pairs a key with a pointer to an int64_t member, in the order the fields are shown. Every site then loops over that table and reaches the value through row.*field.value. A member pointer works for both reads and writes, and it can be a constexpr std::array, so no per-call table is built. A function returning references would need a row at hand and could not be shared as a constant. The header needs <array>. Error paths still join name, ".", and the key, so fault paths stay the same. A test should pin down that the output keys, their order, and fault paths such as "price.bigStep" are unchanged on save, load and validation.